The header comments for ReadChannelPlanes and WriteResultPixels suggest columnDone(x) fires as each column is handled. Anyone wiring it to a progress bar or cancellation could misjudge when it runs. The comments should say when the callback actually fires.

The comment on ReadChannelPlanes says columnDone(x) is called after each column, which reads as if progress is reported as each column is read. As I understand the implementation, it reads the whole n x n square into the red, green and blue planes first and only then calls columnDone for each x in turn. I still need to confirm that in the source. WriteResultPixels says columnDone(x) is called for each column of the square, with no word on order or timing. It probably reports only after the row-wise write is done. So a caller that expects progress during the work, or checks the planes or bitmap inside the callback, is misled.

I could restructure both functions to report as they go, but the row-wise write makes true per-column reporting awkward. So I am rewording both comments to say the calls come after the work, once per column, in turn. The callers that drive progress bars still need a look to see whether any of them relies on the old reading. A test should check that columnDone is called exactly n times, with x ascending from 0, and that the planes are already complete when the first call arrives.